The project's source should follow one consistent clang-format style, so that running the formatter leaves the tree unchanged. The aligned table of test cases in the crossword-kind test should stay readable, one column-aligned row per case, and not be reflowed by the formatter.

I am bringing the sources in line with clang-format. Elsewhere that means just accepting the formatter's output. A short constructor initializer list can go on one line. Long calls and nested initializers, such as the `DrawCell` call in the surface code and the headings object in the ipuz writer, get wrapped with their arguments aligned. In the test `ClassicKind.DescribesCellsWordsAndCluesOfACrossword`, though, the `cases` array of `TCase` is a hand-laid table. Each brace row holds a cell, shape, two characters, clue numbers, flags and word indices. The formatter would probably pack or rewrap those rows and make the columns hard to compare.

So rather than reshaping the table or loosening the style settings for everyone, I put `clang-format off` and `clang-format on` comments around just the array declaration. Everything else in the test stays under the formatter. There is no behaviour change to pin down. The existing test should still pass unchanged, and a formatter run over the file should leave it untouched.